The command-line CD player (orvane-play) prints its failure messages in the console window's Japanese, with the full stop inside, so a line reads like "…を読み込めません。 (CD error 3)". On a terminal these are hard to read and out of place among the tool's other English diagnostics. The tool should give a short English reason for each CD error code, such as "the disc image (CUE/BIN) cannot be read". The console window must keep showing its Japanese texts unchanged.

Today the tool's Fail helper formats "orvane-play: %s: %s (CD error %d)" with CdErrorText(code). That function's switch returns the Japanese sentences the console shows, each ending in "。", which is where the odd "。 (CD error 3)" comes from. The cdaudio function is doing two jobs. I do not want to add a second switch beside it. I will make the device's own switch return plain English reasons with no trailing punctuation and rename it CdErrorReason. The name then says what it gives, and every caller that still asks for CdErrorText has to be revisited. The Japanese texts move to the console side (console/DeviceTexts.h) as CdErrorText, MidiErrorText and MciErrorText, so the window shows exactly what it shows now. The default case becomes "CD device error N" so an unknown code still names its number.

This test file pins the tool's stderr. The disc cases expect the English reasons: unreadable image, no such track, data track and unusable drive. The argument-error cases keep their English texts. The bad-sheet case must match the whole two-line output, now without the full stop before "(CD error 3)". The console test should check that the Japanese texts survive, that every CD and MIDI code keeps its own text, and that an unknown code shows its number. The tool's device construction also changes to take the output by reference, which these tests only exercise indirectly.